In the part wizard's option list, each line is laid out in aligned columns, with the option's price in the last one. When the list is narrower than a line, the price runs past the right edge. The list then scrolls sideways to show it, so the number the user most needs is often out of view. Lists that show prices should keep the whole price visible against the right edge and shorten the description before it with an ellipsis. Such a list should never need horizontal scrolling. Other lists should behave exactly as they do now.

Today `paint` takes the shown columns from `shownColumns`, gets aligned pixel starts from `startsFor`, and draws each column at its start, however far right that is. `sizeHint` widens the item to the end of the last column (`starts.last()` plus that column's advance). So a long line makes the view scroll sideways instead of clipping. That is why the price drops out of sight: nothing relates the layout to the width of the text rectangle.

I want an opt-in mode, off by default, so the lists that don't show prices keep their present layout and sizing. I'll put the fitting in a static function that takes the columns, their starts, a font and a width, and returns adjusted starts and texts. Keeping it free of painting lets it be tested directly. `paint` calls it with `textRect.width()` when the mode is on. If the last column already ends within the width, nothing changes. Otherwise the last column moves in so it ends at the edge, at `width - lastWidth`, clamped at 0. Every earlier column then gets a limit one blank's advance short of that start. Its start is pulled back to that limit if it lay beyond it, and its text is elided on the right to fit between its original start and the limit. `elidedText` returns text that already fits unchanged, so columns well to the left are left alone. Eliding the whole line as one string is not a real alternative, because that would cut off the price.

Edge cases. Fewer than two columns, or fewer starts than columns, returns the input as it is. A price wider than the whole line gets start 0. The limit can go negative, so both the clamped start and the available width are held at 0 or above, and the earlier columns shrink to at most an ellipsis. In `sizeHint`, the mode must skip the widening to `textEnd`. Otherwise the view would still offer a sideways scroll. The extra 4 pixels of height stay the same in both modes.

The header needs the setter and getter, the member (default false), and the result struct. The lists that show prices still need a look so they turn the mode on. Tests should check that a line which fits comes back untouched, and that an overflowing line puts the price's end exactly at the width with earlier texts elided and ending before it. They should also cover the single-column case and a width smaller than the price.